A reserved message whose body is exactly as long as the host accepts should go out like any other post. Only bodies the host would take in part should be held and named. A body right at the limit must not be held back by mistake.

The write-safety test already holds six bodies the host would take only in part, and it lets "fine" through. Nothing checks the boundary itself. I suspect the length check in the write policy treats a body of exactly kMaxBodyBytes as over the limit, perhaps by comparing with >= where it should use >. It may also count the trailing CRLF differently. I need to look at that comparison and settle which bytes it counts. The fix should be that one bound, not an extra margin.

The test should reserve a body of kMaxBodyBytes - 2 'x' bytes followed by "\r\n", so the total is exactly the limit. It goes on board 3, the same as "fine". The expected posts then become "fine" then "at the limit", in reservation order. The skipped count stays at 6, and notSent stays at six entries, so the held cases are still covered.